Storing a file into a table column and fetching one back out report their outcome as a yes/no answer plus an error string written through a pointer. Every caller has to juggle both, and a fetch that finds nothing stored looks just like a real failure. Callers should instead get one result value: success, or failure with its reason. A fetch of an empty cell should count as success, with a separate indication that no file was written. The PostgreSQL backend must keep streaming large objects exactly as it does now.

In the PostgreSQL dialect, `guardarFichero` and `cargarAFichero` override the base `DialectoSql` ones. They return bool and fill a `QString *error`. `guardarFichero` opens a large object, streams the file in, hands the object to the table owner's role through `cederObjeto`, updates the row and commits. `cargarAFichero` selects the object id and streams it out to disk. Both run inside the local `Transaccion` helper, which uses `BEGIN` or a savepoint depending on whether a transaction is already open. That logic is fine and I don't want to touch it.

The base class is changing shape. `guardarFichero` and `cargarAFichero` become the public entry points and return the project's `Resultado` (empty on success, `Resultado::fallo(error)` otherwise). The dialect-specific work moves to `subirFichero` and `bajarAFichero`, which keep the old bool-plus-error signature. So the PostgreSQL overrides have to take the new names. If they kept the old ones, they would no longer match a virtual with the right signature, and the base default would run instead. That default says "Esta base de datos no admite guardar ficheros". The header declaration for `DialectoPostgres` needs the same rename, still marked override, and that needs a look.

There is also a name clash. This file defines its own local `Resultado` class, an RAII wrapper that calls `PQclear` on a `PGresult`. Once the project-wide `Resultado` is visible through the dialect header, that local name is ambiguous or shadows the real one. I'll rename the wrapper to `RespuestaPg`. It says what it holds, a libpq response. Every use changes with it: `Transaccion`'s BEGIN/COMMIT/ROLLBACK calls, `cederObjeto`, the UPDATE after upload, the SELECT before download, and `crearEsquema`. Behaviour stays identical. The temporaries that only exist to clear a result, like the ROLLBACK ones, still clear at end of statement.

I could rewrite the PostgreSQL code to return `Resultado` directly and skip the split. But then every dialect would repeat one subtle rule: a false return with an empty error means "nothing stored", not "failed". The base `cargarAFichero` applies that rule once. It sets `*escrito` to whether a file was produced and reports failure only when there is a reason. Leaving the dialects on the simple bool contract keeps that rule in one place. It also means the streaming bodies here need no edits beyond the signature and the wrapper's new name.

Edge cases follow from that contract. When the row's column holds no object, the download presumably returns false without setting an error, and the caller now sees success with `escrito` false. When the connection can't be obtained, `manejador` fills the error and the wrapper turns it into a failure. Callers of the old bool signatures elsewhere will need moving to the new return type; the compiler will flag them.

The tests should pin down a few things through the public entry points on PostgreSQL. A saved file reads back byte for byte. An empty cell yields a successful result with `escrito` false. A real fault yields a failure carrying the libpq message. The base dialect should still refuse with its fixed message. The large-object ownership hand-off and the savepoint path inside an open transaction are worth keeping covered, because the rename runs through `Transaccion`.